Reading a database file relies on offsets and field widths that are fixed inside the header, page-directory and arena-record readers. That makes it hard to support a container whose records are laid out differently, and hard to test a single field read on its own. The readers should take the record layout as described data, while today's files still read exactly as before.

Today readHeader, readPageDir and readArenaRecord each know where their fields sit, so the layout of the container lives in their bodies. Read calls readHeader and readPageDir with only the bytes, the header and the debug entry. I want the description of each record to be passed in. Read takes the usual layout from usualLayout() and hands it to readHeader and readPageDir. readArenaRecord receives the narrower ArenaRecordLayout, and readPageDir probably passes it down from its container layout. I am not adding a version check or a second reader path, because that would copy the parsing code. One reader driven by a table keeps the layouts in one place, in the new format header included here.

The field descriptors, such as i32At, u32At, i64At, u64At and kAbsent, are read through get on a cursor. A test should fix down the edge cases. Sign extension differs between i32 and u32 on the same bytes. A 64-bit read with the top bit set comes back unchanged as an int64_t. An absent field yields 0 and leaves the cursor at its position. A read past the end of the record sets "need 4 bytes at 0x6, have 2". The other stage functions keep their signatures, and existing files should parse identically.